The description of the layer applier doesn't say what happens when a layer's entry lands on a path a lower layer already filled, or what a layer's "./" entry does to the target folder. Callers need both rules written down to predict the result.

The class comment today covers whiteouts, opaque markers, which metadata is kept, and which entries are refused with a LayerError. It says nothing about an ordinary entry meeting what a lower layer left at the same path. It also says nothing about a layer's entry for its root folder ("./"). I need to confirm in the applier that a non-folder entry replaces whatever sits at its path, while a folder arriving on a folder merges into it. I also need to confirm that the "./" entry is applied to the target folder's mode, and to its owner when running as root. The comment should describe what the code does rather than promise something new. I'm putting these rules in the class comment, next to the whiteout rules, because that is where someone reading about layer order will look.

Alongside this, openFolder's refusal text currently says only "is reached through the symbolic link". That is misleading when it is a hard link's target that passes through the link. So I'm giving it a flag that the hard-link check sets, which reports "is a hard link through the symbolic link" instead.

Tests should pin these cases:
- a file over a lower file
- a symbolic link over a lower folder
- a folder over a folder keeping the lower contents
- a "./" entry changing the target's mode
- the new wording for a hard link through a symbolic link